The terminal tests say the same thing twice. A one-use helper starts a child on a pseudo-terminal. A separate test checks the line-input guard and double restore through a chain of handshakes with the child: wait for a word, inspect the terminal from outside, type a key, wait again. This makes the file longer and slower than it needs to be, and adds waits that can time out.

I want the same guarantees covered more compactly:
- the guard lends the original mode and game mode comes back;
- a repeated restore is harmless;
- the original settings return at exit.

These checks should sit inside the existing table-driven test.

Today `StartOnTerminal` starts a child with `ChildInput::Pty`, runs `TerminalInit`, writes "ready" and then the body. Two tests use it. The table-driven test feeds keys to each case and checks the exit and the restored settings. `LineInputGuardLendsTheOriginalModeAndTakesItBack` checks the guard and the double restore. It makes the child block on `TerminalGetKey` after writing "line", "game" and "done", so the parent can read `child.Terminal()->Settings()` at each step. The parent then types a key to move the child on. That gives four separate waits of up to 10000 ms, and three extra round trips whose only job is to let the parent look at the mode from outside.

The handshakes are there only because the parent is the one observing. The child can observe its own terminal instead. It can call `tcgetattr` on `STDIN_FILENO` and write a single letter: G when `IsGameMode` holds, L when `ICANON` is set, and "?" for anything else so that an odd mode shows up in the output rather than passing quietly. `IsGameMode` is tested first, so game mode wins. With that, the mode sequence becomes part of the child's output, and the existing output comparison checks it with no new synchronisation.

I will put this into the `std::exit(0)` case rather than add a new row. That case already reads two keys and then leaves through atexit, and the loop afterwards compares the terminal against `before`.

The steps I add after the two key reads are:
- construct a `CTerminalLineInput` in its own scope and report the mode (expect L);
- report again after the guard is gone (expect G);
- call `TerminalRestore` twice and report (expect L).

The expected output becomes "ready[122][13]LGL". Exiting afterwards also shows that the atexit restore, running after an explicit restore, leaves the original settings intact.

One thing gets weaker. The old test checked the settings after restore for exact equality with the lent ones. The new L only shows that `ICANON` is on and game mode is off. I accept that, because the loop still checks `SameSettings` against `before` once the child has ended. It also relies on the pty's original mode being canonical, which is the usual default but is worth confirming in `PseudoTerminal`.

With its second user gone, `StartOnTerminal` can be inlined into the loop. Its lambda will capture the case by reference instead of copying a function pointer. This is probably fine because `StartFunction` runs it in the child before the iteration ends, but I want to check that it never defers the call.

I also plan to build the options inline as `ChildOptions{{}, {}, {}, ChildInput::Pty}`. That only works if the input member is fourth in declaration order, so I need to check the struct before relying on it. Merging `Write` and `WaitExit` into one assertion keeps the failure behaviour, since either failing stops the iteration.

What the test should pin down: the exact output string including "LGL", game mode observed from the parent right after "ready", the expected exit code and signal, and the settings matching `before` at the end of every case. The abort and throw cases keep their outputs and lose nothing. The mode reports only run in the normal-exit case, which is the one that reaches the guard.